Shell tests that touch the pasteboard share persistent pasteboard state. Contents can carry over between tests, or land outside the per-test temporary home. Each test should get an isolated pasteboard store under its own temporary home, and that store should be reset when the test finishes.

ShellFixture::SetUp builds a per-test home directory under the temp path, removes anything left there, and points setApplicationHomeDirectory, the main bundle resources, NSUserDefaults and UIApplication at clean test state. TearDown undoes these steps, clears the home directory setting, and deletes the folder. Pasteboard persistence is not redirected anywhere. Any pasteboard that writes to disk probably uses a default location, so one test's content can leak into the next test or into the developer's real storage. I will point UIPasteboard::setStorageDirectory at a "pasteboards" folder inside home_ during SetUp. I also need to confirm that UIPasteboard has such a setter and that it creates the folder lazily.

In TearDown I will reset the storage directory to an empty string, mirroring setApplicationHomeDirectory(""), before remove_all deletes home_. That way nothing later writes into a deleted path. Any in-memory pasteboard cache may also need clearing, and I should check that. A test should write to a named pasteboard in one test and confirm it is empty in the next.